The broker port lookup per host hands back a string object, while callers keep and return the port as a constant byte array. The local variant already returns plain C text. So a wrapper such as LLBServer::LLBPort(host) has to convert the result, and the two forms of the port drift apart. The per-host port should come back as a constant byte array, the same form callers already store. Every caller and test that builds URLs from it must keep working unchanged.

Today KaNuvCb::CBPort(const char*) returns a KaPaxStr::String_t built from the cached answer text. Callers then call .Std() on it to splice the port into URLs or to compare it with a URI's port. In this file those callers are LocateServer and PingServer. I am changing the declaration in the header, and the definition, to return const KaPaxArray::CharArray_t. The header will include CharArray_t.h instead of String_t.h, and LLBPort(host) can return the value as it is, without ToCharArray(). I am not adding a second overload, because that would keep both types alive. I am not converting to String_t at each caller either, because that is the exact drift I want to remove.

A CharArray_t probably has no Std(). So in LocateServer and PingServer I switch to ToStdString(), which CharArray_t already offers since path text uses it. The HTTP request host text, OriginOf, the other PingServer and the tests need the same switch. The comparison in PingServer has to stay a std::string comparison. The test should pin the return types with static_assert: const CharArray_t for CBPort(host), const char* for CBPort(), and int for CBPortNumber. The existing port values, such as "383", must stay the same after the switch.